The list of known main-section keys is laid out by hand with uneven column padding, so the file does not match the project's automatic formatting and a format check would flag it. It should be reflowed to the formatter's layout without changing which keys are recognized.

Right now `isKnownKey` holds a static array of fourteen key names spread over three lines. The padding is hand-made and the columns do not line up from row to row. The formatter would reflow this, so running it produces noise that has nothing to do with real edits. The fix is to lay the same fourteen strings out the way the formatter wants: two rows of seven, padded into aligned columns. I could wrap the block in a formatter-off guard to keep the hand layout, but that just hides the mismatch. Conforming to the formatter is simpler and keeps future runs quiet.

Behaviour must not change. Every entry keeps its exact spelling and order: INBOUND through USERNAME. The lookup still upper-cases the input with `toUpperAnsi` and compares it against each entry. I check that none of the fourteen is dropped, duplicated or mistyped while reflowing. No other code should need to change. Any existing tests that check key recognition should still pass as they are. If such a test exists, it is worth confirming that it covers each key name, because that is what would catch a typo introduced by the reflow.